The self-compare pairing scans an index built over every fingerprint class for the whole pass. Classes that are already taken keep being scanned and then filtered out, so each query does more work as the pass goes on. The index should be rebuildable over just the classes still left. Queries must still report the original class numbers, not positions in the smaller list.

Today FingerprintIndex knows items only by their position in the vector it is built from. Each Point stores that position in `item`, and forEachWithin hands it to visit. For a shrinking index I want to rebuild over only the untaken subset of classes. Positions in that subset would not match the class numbers that `taken` and the block logic use. So each IndexedFingerprint gets an `id` for queries to report. The alternative is for the caller to keep a position-to-class map per rebuild. That scatters the remapping and adds a lookup to every visit, where the index could simply carry the id.

In the constructor, each point still needs its position while the sums_ and packed_ copies are made in sorted order. So I keep the position in Point::id until that loop has read sums and packed, then overwrite it with items[position].id in the same pass. That avoids keeping a second field. FingerprintClasses must set id to the class number when building points. A test should rebuild over a subset and check that the visited ids are the class numbers.